The guide application's constructor sets the "DisableDrawingAttributeCaching" flag default and registers the hand cursor image. But the application is not installed yet when it is built, so that flag default is written nowhere, and the guide ends up running with drawing-attribute caching still on. This file also sets up global framework layers (graphics values, the rich-text notice, sounds, class registry, forms). The application should set its flag in a place that takes effect. It should also work with framework layers handed to it by the caller, not set them up itself as global state.

Right now the OrvellApplication constructor calls putFlagDefault("DisableDrawingAttributeCaching", true) and registerCursorImage(kHandCursorId, handCursorImage()). The comment says the guide sets the pointer only when it changes, so caching has to be off. But putFlagDefault probably works through the installed application, and at construction time none is installed, so the write goes nowhere. The same file also defines installFrameworkLayers(). It installs graphics values, sets a rich-text notice that shows an alert, and installs sounds, the class registry and forms, all as process-wide setup. I want the application to take a FrameworkLayers reference and keep it in layers_. The flag goes straight into the application's own environment table: makeTable(), then put the key with makeBool(true). That works before installation and doesn't depend on any global lookup. This lets me drop the includes for Forms, GraphicsValues, RichText, Sound, ClassRegistry and Cursor, and add Table.

Other code has to change too. The header needs the new constructor signature and the layers_ member. Every caller of installFrameworkLayers and of the one-argument constructor needs updating. Someone now has to build a FrameworkLayers with the same pieces, the rich-text alert notice included. The hand cursor registration also leaves the constructor, so it still needs a new place, probably with the layers. A test should check that a newly built application reports DisableDrawingAttributeCaching as true once installed, and that the hand cursor still resolves.